The SAGRES file export can only be run from the desktop window today. The command-line tool knows only `settings`, `demo` and `report-sample`, so nobody can script a monthly export, run it on a machine without a screen, or check it in automation. I want an `export` command on the CLI that takes the reference month (01–13), the accounting entity and an output folder. It should also accept the same choices the window offers. It should print what was generated and every error found, and its exit status should tell a clean run apart from one with errors, a stopped run and a failure.

Right now `main` registers a handful of options and a positional `comando`, then dispatches to `comandoSettings`, `comandoDemo` or `comandoRelatorioExemplo`. Anything else falls through to "comando desconhecido". The export engine, `ExportacaoSagres`, is driven from the window, which fills in `OpcoesExportacao` from its controls and answers questions through the installed `Dialogo`. To run it headless I need three things: a non-interactive dialog, a way to build the options the same way the window does, and a way to report results on stdout.

For the dialog I'll use `DialogoLinhaComando`, built with a fixed answer of Parar or Continuar taken from `--answer stop|continue`, with stop as the default. I install it with `Dialogo::instala` and remove it again on every exit path through a small RAII struct, so a stale pointer never stays installed. I could have given the engine a parameter for this, but installing the dialog keeps the engine unchanged and matches how the window already works. The base `Dialogo` is also gaining a virtual `imprime(const Relatorio &)` that does nothing by default. That lets the engine's print requests pass harmlessly on the CLI, and the test dialog can keep copies of the reports.

Validation happens up front, and every usage problem returns 2 (ExportParada) with a short message. `--month` must match 01–13 exactly, so "1" and "14" are both rejected. `--entity` and `--out` are required. `--initial-files` and `--chart` accept only yes or no. I set `referencia`, the month text (13 is "Final Anual") and `aplicaReferencia(mes)` first, so the defaults that depend on the month are in place before the yes/no flags override them. The output path gets a trailing separator if it has none.

The entity lookup mirrors what the window does when an entity is picked. It reads `codaudesp` as the managing unit, and `TIPO` = "1" together with `--only-entity` enables `somentePrefeitura`. I only query when the code is 1–9 digits. Otherwise I leave it to the engine, which probably reports the invalid entity itself, so a bad value never reaches the SQL parameter. An unknown entity produces a warning and returns 2. `--unit` overrides the looked-up unit.

For output, each status entry becomes a tab-separated line with state, line count (negative shown as 0), size ("-" when empty) and file name. Files without a generator are listed as not generated, and each row in `erros()` becomes an ERRO line. Progress is written to stderr only when stderr is a terminal, so piped output stays clean. `--errors-pdf` writes the error report unless the run stopped. Exit codes are 0 for success, 1 with errors, 2 stopped and 3 failure. `EncerrarPrograma` maps to 3. Any other `std::exception` goes through `ClassificaExcecao`, is prefixed with the file being generated, and still flushes the partial status before returning 3. The help text and positional description need `export` added.

Tests should pin down the exit code for each case: an invalid month, a bad yes/no value, a missing entity, a run with errors and a clean run. They should check that `--answer continue` gets past a question where the default stops. They should also check the exact tab layout of the status and ERRO lines, and that `Dialogo` is uninstalled after both normal returns and exceptions.